When a Modbus device stops answering but keeps its TCP connection open, Corvel waits forever. A request goes out, no response or exception ever comes back, and the window never hears that anything is wrong. A silenced device looks connected until someone notices by hand. The library should detect requests that have gone unanswered too long. It should fail the connection the same way a lost connection fails: a client ends up in the error state with ETIMEDOUT, and a server drops its client. The caller also needs to be able to set or disable that time, and to ask how long the oldest request has been waiting.

Today the header documents the threading model, the dispatcher (corvel_event_fd becoming readable only when socket events wait) and per-key accessors such as get_transaction_id. Nothing in it tracks whether a sent request was ever answered. Connection failure is reported only when the socket itself says so, through fail_connection or peer_closed. A device that goes silent on an open socket therefore produces no event at all. The fix is a per-connection count of request frames sent and not yet answered, with the wait measured from the send, or from the last answer when earlier requests have been answered meanwhile. Any response, normal or exception, answers a request. The controller's own change reports do not, and neither do undecodable bodies, so decode_next_frame needs a predicate like answers_request beside decode_body.

I want the timeout to fail the connection on the window thread, exactly as a lost connection does. I would rather not add a new notification kind, so that existing window procedures already handle it. A client goes through fail_connection with ETIMEDOUT and reaches TCP_ERROR. A server should not close its listener. It drops the accepted client the way peer_closed does, so I factor that into drop_accepted_client, record ETIMEDOUT as last_error, and post (ETIMEDOUT << 16) + CORVEL_FD_CLOSE. Because no socket may be readable when a deadline expires, corvel_event_fd must also become readable for the deadline, and the header comment must say so. reset_entry clears the count so a reconnect starts clean.

The public surface is a default constant of 10000 ms, a process-wide setter that takes effect for requests already waiting, and a getter in milliseconds. The setter accepts 0 to disable the watchdog and returns -4 for negative values. The getter clamps to INT32_MAX and returns 0 when every request is answered or there is no connection. The test should silence a device under a short timeout and expect exactly one ETIMEDOUT close, TCP_ERROR, and get_tcp_error_code of ETIMEDOUT. It should then reconnect, complete a round trip, and see get_unanswered_ms return 0, restoring the default timeout afterwards.